The book checker for the timing programs lives in the large-book maker, so no other test can use it. The demo and engine tests each hand-roll their own balance checks. The same book rules should be checkable on any book, with per-book allowances. The bench tool's --check should use that shared check.

Today the --check path in this tool calls LargeBook::Check(db) and prints each problem it returns, failing when any are found. That function is declared in the large-book header and checks several things. Every entry must have two postings of equal size and opposite sign, and every balance must match what the engine would book. Debtor and creditor balances must equal the amount less the payments, and stored day totals must match the postings. Elsewhere, the demo-book test repeats part of this by hand with its own queries. The engine tests check only single balances by hand. Those books have opening balances and different habits, so one fixed check does not fit them all.

I am moving the checker to a shared place, a BookInvariants::Check(db, options). Options carries openings and the stricter rules. LargeBook::Check and its declaration go away. This tool now states its own rule: the maker never pays more of a debt than is left, so it sets noOverpaidDebts. The rest of the reporting flow stays as it is. The large-book test should switch to the same options. It should still find a balance out of step, and a wrong day total should now come with its own detailed message.